The form-file benchmark has two problems. First, two benchmark runs at the same time on one machine can collide: each generated form file in the temporary folder is named only after the component and class counts, so the runs overwrite and remove each other's file. Second, the WriteForm benchmark saves the same form again and again without doing what the designer window does after each save. Its timings may therefore not match a real save. Both should be fixed so the numbers are trustworthy.

FormOnDisk builds its path from the temp directory, "bench-", the component count, the class count and ".form". Concurrent runs of the benchmark binary with the same arguments therefore land on the same path. One run's destructor can delete the file while the other is still reading or writing it. I'll put the process id from ::getpid() into the name, which needs unistd.h. A random suffix would also avoid the clash, but the pid is enough, and it is probably easier to trace a stray file back to its run. The comment on the struct should explain why the pid is there. The header comment can be tightened as well.

In WriteForm the form is held const and written in a tight loop. The window, after saving, refreshes the form's Lock from the file just written, and the next save checks against that lock. Without the refresh, every iteration after the first probably checks against a stale lock from the original read, which is not what the designer does. So the form must become non-const, and after each WriteForm I'll set form.Lock = host::FileLock(file.path). I'll wrap that step in PauseTiming/ResumeTiming so the measured cost stays the save alone. Pausing adds per-iteration overhead, but it keeps the lock refresh out of the MB/s figure. A quick check is that repeated saves succeed, and that two concurrent invocations both finish and leave no files behind.